Two helpers in the graphics/cell enquiry wrappers misbehave at the edges. First, when the integer version of gmEnqCellSetting is called and the underlying cell enquiry refuses to answer, the caller's integer ends up overwritten instead of left as it was. Callers rely on pre-filling a default and having it survive a refused enquiry. Second, the pixel/world conversions in gmEnqPosOfPixel and gmEnqPixelPos compute pixel differences in plain int, which can overflow for extreme pixel coordinates and give nonsense positions. Both should behave sensibly: keep the caller's value on refusal, and give correct results across the full int range.

Right now the int overload of gmEnqCellSetting seeds a float with the caller's value, passes it to CELENQ, and unconditionally writes trunc_int(v) back. If CELENQ refuses and leaves v alone, the int still gets written, and going through float loses precision for large ints, so a refused enquiry can quietly change the value. I'll start v as NaN, which is probably never a real cell setting, and only assign back when v is no longer NaN after the call. That makes "refused" detectable without changing CELENQ's signature, and a refusal leaves the caller's int exactly as it was. This needs std::isnan and NAN, so I have to check that the right header (cmath) is included in this file.

In gmEnqPosOfPixel the expressions px - q1, q3 - q1, py - q2 and q4 - q2 are int subtractions done before converting to float. With pixels near INT_MIN or INT_MAX they overflow, which is undefined behaviour. gmEnqPixelPos has the same trouble with q3 - q1 and q4 - q2. Casting one operand to long long before subtracting keeps each difference exact, and then it converts to float as before. The degenerate-extent branches (q3 == q1, xmax == xmin and so on) stay the same, and so do the comments about them. I'll pull dx and dy into locals so the long lines stay readable.

Tests should cover four things. A refused int enquiry must keep the caller's sentinel, and an accepted one must still truncate the float it gets back. Pixel frames whose q values span from near INT_MIN to near INT_MAX must give finite, correctly ordered positions. Zero-extent frames must still map to xmin/ymax and q1/q4. Any overflow in trunc_int when it turns the result back into an int is a separate question that these fixes leave open.